Whenever the delimited export writes a text value, whether a header name or a non-numeric field in either row layout of writeRow, each call site repeats the same three steps: add the opening text qualifier, add the value with embedded qualifiers doubled, add the closing qualifier. It is easy to drop one step when touching or adding a call site, which would produce broken CSV. I want one place to own quoting a text value. The exported bytes must stay exactly the same, including when the qualifier is empty or longer than one character.

Today `appendDoubledQualifier` writes only the value's interior. If `textQualifier_` is not exactly one character, it appends the value unchanged. Otherwise it walks the value with `find`, copies each segment through a qualifier, writes that qualifier again, and then appends the rest. The surrounding qualifiers come from the callers. `delimitedHeader` does this, and so do the two branches of `writeRow`: one handles values that are not of a bare type, the other values that are not numbers. So the helper's contract is only half complete. The correct output depends on every caller adding both ends.

I will turn the helper into `appendQualified`, which writes the opening `textQualifier_`, then the body, then the closing `textQualifier_`. The early `return` has to become an `else` branch. Otherwise the multi-character case would skip the closing qualifier. I could have kept the old helper and added a wrapper around it. That would leave two entry points, and the bare interior one would still be available to misuse. No caller needs the interior without the wrapping, so a single function is simpler.

The edge cases keep their current output. With an empty qualifier, both ends add nothing and the raw value is written. With a multi-character qualifier, it is wrapped on both sides but not doubled inside. With a single-character qualifier, each occurrence is doubled, including at the first and last positions. The declaration in the class header needs the new name, and I still need to search the project for any other caller of the old name. Tests should compare exact output for a header name and row values that contain the qualifier, and should also cover an empty qualifier and a two-character qualifier.